When the settings file exists but can't be used, for example because it is too large, the program starts with default settings and says nothing. The user then thinks their settings are gone. The start should explain what happened.

Right now TMainForm::LoadOptions just assigns the result of ::LoadOptions(SettingsPath()) to m_settings. Any file that gets refused falls back to defaults with no word to the user. The oversized-file test expects two startup messages, and the first one should mention the 4 MiB limit and the default settings. So I have the loader hand back a problem description through an out-parameter. If that description isn't empty, the form passes it to ShowMessage. I prefer the out-parameter to having the loader show a dialog itself, because it keeps the io code free of UI and leaves the message wording in one place. The free LoadOptions still has to accept the extra pointer, and other callers such as the tests probably keep calling it with just the path. I need to check that the parameter is optional.

I'm also switching the window font to ChartPalette::FontFamilies(), so the main window uses the same families as the charts and the list isn't duplicated. The oversized-file test should check that the message appears and that the defaults are loaded. It should also check that a setting the user then changes is written back on close, and that the old file is kept byte for byte as a .bak.